In the engraved portrait, the second pass of skin hatching, the strokes that follow the face's contour lines, crosses under the chin. Where the strokes meet they close into a dark net. The area under the chin should stay open and read as modelled skin, not as a blot of ink.

In InchiostroPelle, the contour-following branch builds its stroke from Giro's height h and its gradient gg. The strokes are already cut back in two places as they come out of Tratto: by (1 - naso) around the nose, and by a Gaussian bocca at kBoccaY, which is 9.5 wide and 3.5 tall, around the mouth. Under the chin the contour lines probably crowd together and turn sharply, so Tratto lays dense crossing strokes there and they close up. The fix that fits the code is the same one already used for the mouth: one more Gaussian mask, centred a little above kMentoY at kMentoY - 2 with half-widths 11 and 3.5, multiplied into the product.

Changing how Giro handles spacing is the alternative, but it would also move strokes elsewhere on the face. The mask is local and keeps the falloff soft. The other branch, which runs when t > kSecondoDa and pezzo is not Collo, is left untouched. The effect needs checking visually in a render: the net is gone under the chin, and the jaw hatching beside it is kept.